Brace initialization is written two ways across the code and tests: some places put a space between the type or variable name and the opening brace, others do not. The project should use one style, with no space before the brace, so that code reads the same everywhere and formatting checks stop flagging these spots.

In SettingsDefaults::dictionaryFor the static lists us and uk are written with a space before the brace. Several test files do the same, with temporaries like QStringList {...}, StandardFolders {}, StoredFormPos {...} and std::vector<PuzzleRecord> {}, and with member initializers like file {...}. Elsewhere the code already writes braces tight. The cause is probably a formatter setting or older hand-written code that allowed the space. The fix is purely a whitespace change: dropping the space changes neither meaning nor behaviour.

I remove the space at every brace initializer I can find, in the source and in the tests, rather than only in one file. Otherwise the mixed style stays. I leave the list contents, the language id strings and the lookup logic alone. The formatter configuration probably needs a check so it keeps the tight form. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is cosmetic.